The client core is built to be subclassed. Adapters override a release hook and reach into its mutex, tables and paths. That makes the core hard to share between hosts and hard to test cleanly. The core should be used as a plain object. The adapter should own its host binding and release it after the core shuts down. Tests should drive the real core rather than a test subclass.

Today the fake host header also defines FakeClient. It derives from ClientCore, counts releases by overriding the protected ReleaseHost hook, and calls DeInit from its destructor. Tests use it to peek at channels, channelGroups, userPath, clientPath and stopping, and some take client.mutex themselves. The NivoTVClient adapter likewise inherits from the core and overrides ReleaseHost. In the reworked design the adapter holds a core and a host binding. Its DeInit calls the core's DeInit and then releases the host, so there is no hook left for FakeClient to override. The subclass and the ClientCore include can go from this header.

The tests have to change with it. They include the ClientCore header themselves and hold a plain ClientCore. Channels are shipped as a cached archive file on the fake host rather than poked into members. Inspection goes through GetChannelTable. In the DeInit test the host's Release is called after DeInit, as an adapter would. A second DeInit should leave zero channels and produce no late host calls.